The check for whether a scanner is available is fragile. When a SANE backend takes longer than the allowed time, the check gives up and reports no device, but the search keeps running in the background and can overlap with the next check. A backend that crashes while probing USB or the network takes the whole program down with it. Changes to the scanner configuration are not picked up by later checks. The check should finish within the timeout, count a hang or crash as "no device", leave nothing running behind, and see the current configuration every time.

Today ScanDeviceAvailable starts a detached std::thread. That thread opens a SaneSession, calls sane_get_devices and reports through a shared ProbeState guarded by a mutex and condition variable. The caller waits on the condition variable for timeoutMs. If the wait runs out, the caller logs under kErrPathFileAccess and returns false. The thread cannot be stopped, so it keeps probing inside our process and may still hold SANE when the next check begins. A segfault in a backend kills the application. SANE also reads its configuration only once per process, so later checks never see edits to it. A thread cannot solve any of this, because it shares the process and cannot be killed cleanly.

I'll move the search into a forked child process. The child calls sane_init, then sane_get_devices, then sane_exit, and reports through its exit status: 0 if at least one device is listed, 1 otherwise. It leaves with _exit so the parent's atexit handlers and static destructors do not run in the copy. It calls SANE directly instead of going through SaneSession; the process ends right after, so a scoped wrapper adds nothing here. I prefer fork over launching a separate helper program, because a helper would be one more binary to ship and locate. The parent polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. Once the deadline passes it sends SIGKILL, reaps the child with a blocking waitpid so no zombie is left, logs the same timeout message, and returns false. The ProbeState struct and the mutex, condition_variable and memory includes are no longer needed. I need signal.h, sys/wait.h and chrono instead.

Several edge cases need handling. If fork fails, I log kErrOutOfMemory and return false. If waitpid returns an error, I return false. A child killed by a signal, such as a crashing backend, is not WIFEXITED, so it also counts as no device. Only exit status 0 means true. One thing still needs a look: the program may run other threads that hold locks at fork time. The child only touches SANE and then exits, but I should check that nothing SANE uses depends on state copied mid-lock.

The declaration's comment in the header has to describe the child process and say that a crash counts as no device. Callers probably need no change, since the signature and the default of 8000 stay the same. A test should check four things. A present device gives true. A backend that hangs past timeoutMs gives false, writes the timeout log entry, and leaves no child process behind. A crashing backend gives false while the caller survives. An edit to the SANE configuration between two calls is seen by the second call.